A basic program-search entry that has a mode error slips through the data checks. For example, WFM at 822.5 MHz under FCC inhibit is caught in a basic channel entry, but the same setting in a program-search entry produces no error. A Clone Write should refuse both alike. The mode cell of a program-search entry should still show no mark in the grid.

Today HasModeError returns false for any record whose kind is datKind::BasicPg, with a comment saying the mode cell of a basic program-search entry carries no mark. That rule is about display, but it lives in the shared predicate. So RunDataChecks, and probably CheckBankPg, never see the mode error for a program-search entry, and a write goes ahead with a bad mode. The fix is to make HasModeError depend only on InUse and IsModeErrorAt. The BasicPg exclusion, and its comment, move into Marks at Field::Mode, so the cell still shows no mark. I could special-case the checks instead, but that would leave the predicate giving the wrong answer to every other caller. Other callers of HasModeError still need a look in case any of them relied on the old exclusion.

The test turns on FCC inhibit with SetFlags(true, false) and inserts a bank. It then makes one BasicCh entry and one BasicPg entry, each with both frequencies at 822500000 and mode 1 (WFM). It asserts that RunDataChecks reports an error finding with what == "mode" for both "bank-ch:0" and "bank-pg:0", and that CheckBankPg(organisation, 0).error is true. The test needs std::ranges::any_of, so the file has to include <algorithm>.